Loading large activity files does needless work. The trackpoint reader, like the GPX and KML readers, works out the current line number for every trackpoint, and again at each Position element, even though the number is used only when a point is skipped or the file is rejected. On long tracks this line counting is a steady cost for nothing. Files should load without it, and the error and skip messages must still name the same lines as before.

Today ReadTrackpoint calls x.Line() on entry and again at a Position start tag. That is src_.LineAt(tagStart_), which counts line feeds up to the tag. The value is kept only for two purposes. One is the "ends a position begun at line …" failure. The other is out.Skip for a point without a time or a position. In a clean file neither happens, so every count is wasted.

My plan is to keep the place instead of the line. x.Offset() costs almost nothing: dropped_ plus the window position, as a 64-bit file offset so that positions before the window still mean something. The line is resolved through x.LineOfOffset only when a message is built. For the failure that is direct. For skips I pass a callable to out.SkipAt, so the builder can decide whether it needs the line at all. The lambda captures x and at by reference, which I think is fine provided the builder calls it before returning; I still need to confirm that. I also need to confirm that LineOfOffset gives correct lines for an offset that has already left the window, which the ByteSource comment says it counts from the file's start or from the last place asked for. If no Position element was seen, positionAt stays 0 and now resolves to line 1 where it used to print line 0. That case is probably unreachable, but I'll check it.

The GPX ReadPoint, the KML placemark and track code, and XmlReader::ReadText and SkipPast get the same change. A test should check that skip and failure messages still report the right lines, both in small files and in files large enough that the window has moved past the trackpoint.